The picture queue's disk allowance is counted over a time window, but nothing can test that window without waiting minutes of real time. That leaves the expiry of saved pictures unpinned, including what happens exactly at the window's end. Tests need to drive the queue's time directly. A picture saved a whole window ago should no longer count against the sender's or the class's allowance.

Today ChatPictureQueue holds a QElapsedTimer that it starts in its constructor. keep() stamps each saved entry with clock.elapsed(). forgetOld() drops entries only when now minus atMs is strictly greater than diskWindowMs, so a picture at exactly the window's age still counts. A test can't move that timer, so the window's edge is untestable. I'll make the clock an injectable std::function returning milliseconds. The constructor becomes explicit and defaults to an empty Clock. When no clock is given, it starts a QElapsedTimer and captures it in a lambda, so normal users keep a monotonic clock from construction. QElapsedTimer then moves out of the header into the source file. I prefer this to a virtual clock class or a test-only setter: it's one member and keeps the default behaviour.

I also change the comparison to >=, so a picture saved a whole window ago is out. Tests should pin ages of 0, window−1, exactly the window and an hour, for one sender and for the class. They should check savedBytes, add and keep, and show that each picture leaves the window on its own time.